The ISO 9660 image check accepts directory records whose shared fields are wrong. Examples are a nonzero extended attribute length, interleaving, associated or protection flags, and a volume sequence number other than 1. Other readers act on these fields, so such images misbehave elsewhere. The check should reject every such record.

Right now the header's checks cover extents inside the volume space and multi-extent continuity. For the volume sequence number, ReadDirectory only calls Both16 on rec + 28, so it checks that the two byte orders agree and never checks the value. The root record in the descriptor gets a shape check: 34 bytes, identifier 0, directory flag. None of the fields other readers act on are checked. The Linux kernel skips extended-attribute blocks, for example, and an associated flag can hide a file.

I'll add a private CheckRecordFields(rec, at) that covers both the root record and every directory record. It tests rec[1] for zero, rec[25] & 0x7C, rec[26] and rec[27], and requires the volume sequence number to be 1. The flag mask still allows hidden, folder and multi-extent. A test should plant each fault in a built image and expect --verify to name it.